The screen services are a second global set, apart from the program services. Game has to null every screen pointer by hand, in step with the program services, and tests must reset them. The screens' services should live inside the single installed program-services set, with one lifetime and one reset.

Today screen_services.h declares GetScreenServices(), a program-wide ScreenServices that sits beside GetProgramServices(). Game::Init fills both sets. Game::ReleaseServices clears screens.cursors, sound, magicParticles and particles in step with the matching program-service fields. The destructor clears the screen pointers once more. The screen and demo-location tests each assign a fresh ScreenServices in teardown. Two globals that describe the same managers can drift apart. If a null is forgotten, a screen reaches a freed manager.

I am dropping GetScreenServices and making the set a field, ProgramServices::screens. Callers in AScreen and SplashItemLoading will read GetProgramServices().screens. The screen pointers then become views that find the current manager in the program services on each call and do nothing while it is absent. Because of that they stay installed, and ReleaseServices only clears the program fields. For the same reason the destructor's single reset of ProgramServices also covers screens. In ScreenTest, a ScopedProgramServices declared first puts back the program services, replacing the installed fakes, after everything else. A test should check that a screen's Update, Render and FreeResources do nothing harmful once a manager is released but its view remains.